The archive unpacking path keeps the reader's chunk buffer, cursor and counts in a single process-wide object, and its functions read the global unpack state implicitly. Only one extraction can exist at a time. Reader behaviour cannot be exercised against a state a test builds itself, and the inflater's input is a fixed constant bound to those globals. I want the reader's state to belong to each unpack, with every reader operation told explicitly which unpack it works on. Extractions then stop sharing hidden state, and byte delivery and every count must stay exactly as they are now.

Today the reader is a global `gReader` with four fields: a read buffer, a cursor, `left` (bytes of the chunk not yet handed out) and `delivered`. `ResetReader`, `SwapReadBuffer`, `ReadOne`, `NextDataByte` and `ByteSource` take no state at all and reach into `gReader` and `gUnpack` directly. So do the inline bulk helpers. `BufferedEntryBytes` checks `gUnpack.readError`, `gReader.left` and `gUnpack.remaining`. `TakeBufferedBytes` and `GiveBackBufferedBytes` move the cursor and adjust `left`, `delivered`, `remaining` and `consumed` in step. The inflater gets its input through `kEntryInput`, a constant `InflateInput` that can only work on whatever the globals hold.

These globals are the problem. The reader's fields only have meaning next to the unpack state's `remaining`, `consumed`, `readError` and `slice`. Splitting them across two globals means there is effectively one reader per process. My fix is to make the reader a member of `UnpackState`, reached as `s.reader`, and give every reader function an `UnpackState &s` parameter. I could make the globals thread-local, or keep a "current state" pointer that the functions consult. Both still hide the dependency, and the pointer version brings back a single implicit context. An explicit reference makes every call site show which unpack it touches. The inline helpers keep their arithmetic exactly, with only the storage moving, so the copy and decode loops behave as before.

`kEntryInput` can't stay a constant, because a constant has no way to name a particular state. It becomes a function that builds the input view for a given state. I still need to check `inflate_input.h` to see how an `InflateInput` carries context, because the callbacks have to reach `s` without falling back to a global. The struct definition and `kReadBufferSize` leave this header. The `SwapReadBuffer` comment still speaks of `kReadBufferSize` bytes, so that constant probably moves to `unpack_state.h` along with the reader struct, and I'll confirm nothing else expects it here.

A few edge cases need care. `SwapReadBuffer` must still accept null, leave no chunk in the buffer, and return the old block to its owner for freeing. `NextDataByte` must still open the next volume and pass over empty ones. When a needed volume fails to open, it must still set `readError` to `kStatusVolumeMissing` on the state it was given. `ByteSource` keeps its three outcomes: a byte, -1 after a failed volume, and 0 as filler past the entry's data. The overrun query stays true once `remaining` falls below -4.

The same move has to happen across the engine. The stored copier's staging state goes into `s.copier`, and the CRC register goes into the state, with `CrcReset`, `CrcUpdate` and `CrcValue` taking it. The inflater's state becomes a member passed to `StartInflate`, `InflateSlice`, `FinishInflate`, `InflateStatus` and `ReleaseInflate`. Buffer allocation and renewal must take the state too. The renewal hook becomes a field on the state rather than a global setter. The test hooks still drive a global `gUnpack`, so they need a header that keeps that one instance available and pass it everywhere explicitly.

Tests should pin down that a traced inflate run through the reader gives the same output. It should also give the same per-slice `consumed`, `remaining`, `delivered`, bit-buffer, flag and CRC values as before. A second test should run two independent states in turn and confirm neither disturbs the other's cursor or counts.